The check for whether a non-English language is active runs on every text the user interface converts. Today it takes the language lock and copies the active name each time. That makes a hot path slow and contended. It should answer cheaply without locking, and give the same results as before.

Right now `Translated()` calls `Active()`, which takes `g_mutex` and returns a copy of `g_active.name`, and then compares that copy with "en". Because every text the interface converts asks this question, each conversion pays for a lock and a string copy. It also contends with `Use()` and with any other reader of `g_active`. I want a lock-free answer. I will keep a `std::atomic<bool>` beside `g_active`, set it inside `Use()` while the lock is held, and have `Translated()` simply load it.

The value must match what the old comparison gave. `Use()` stores "en" when the name is empty, so the flag is true only when the name is non-empty and not "en". Before the first `Use()`, the flag starts false. That probably matches a default "en" in `Active`, but I should check how `g_active.name` is initialised. A test should cover an empty name, "en", another language, and switching back to English.